When the app enters the lobby with no network session, nothing pins down what the screen looks like. The lobby panel should show all eight player slots as empty, with no player name drawn in them, and the status line under the panel should read "network: disconnected" in the muted grey. This keeps a player from mistaking the lobby for a live game and protects that screen from regressions.

The window tests already check the practice screen and the controls page by reading pixels back from a capture. The lobby has no such check yet. I want one that drives the lobby state through `enterLobbyState` with no session behind it. It first asserts that the overlay menu is not visible, so the capture shows the lobby and not the menu. It then checks two things: the slot list shows no player, and the status line reports the disconnected state. The lobby drawing code may need adjusting so the no-session case really renders this way, which still needs a look.

For the slots I sample each of the `kLobbySlotCount` rows through `lobbySlotRow`, near the right edge. I expect that pixel not to be the {22,31,47} colour. I also scan the panel band that starts at y 178 and spans 38 pixels per row for eight rows. No near-white {245,245,245} pixel should appear there, because that colour would mean a name is drawn. For the status line I don't compare glyphs, which would be brittle. Instead I find the rightmost grey {140,151,173} pixel in the 18-pixel band at y 646, starting from x 72. That edge should land within 4 pixels of 72 plus `MeasureText("network: disconnected", 18)`. A shorter or longer message, such as a "connected" wording, would move it.